An image object whose picture slot is empty can't be round-tripped correctly. If such an image is copied out as a parts file and pasted into another document, it comes back showing picture 0 of the target document, whatever that is, instead of staying blank. An image record that carries -1 for "no picture" is also rejected as out of range, so a document holding such an image fails to load. An image without a picture should stay that way through save, load and paste, and should not mark the target's picture 0 as in use.

Right now CVzImage::Loadevz accepts only picture numbers from 0 to CVzPictures::Max. Anything below 0 makes the reader fail with "picture number out of range". CVzImage::LoadPvz sets Index to 0 before it looks for a PICTURE block. When the part has no such block, the reader is rewound and the image keeps Index 0. That is the cause: a part written from an image with an empty slot has no PICTURE section, and on paste it quietly points at whatever the target holds in slot 0. The target then counts that picture as used by this image.

I'll treat -1 as "no picture". In Loadevz the lower bound drops to -1, so -2 and below still fail. In LoadPvz, Index starts at -1 and is set to 0 only once a PICTURE line is really found, just before the picture is read. The other obvious route is to write a placeholder PICTURE block for empty slots. That would invent data and also change the format, so I'd rather not. The existing path that carries a real picture into the first free slot should not change, because it still starts from Index 0 once the block is present. Whatever renders an image, or looks up its picture by Index, probably needs a check that -1 is handled and not used as a slot number.

In the tests, the record cases gain "5,6,-1," and it must write back unchanged. The out-of-range test moves from -1 to -2. A new test pastes an image placed on an empty slot 5 into a document whose slot 0 is filled. It checks that the pasted image has Index -1 and that IsUsedBitmap(0, ...) is false.